Several modules each carry their own private copies of the same small helpers. They all convert a QString path into a std::filesystem path, localize a message id by language, and check that a user-typed name has no "/", "\\" or "..". They also build model file names like name + ".prs" by hand. Some places skip the conversion helper and pass raw std::strings to the database layer. Because every copy can drift, the rules for a usable name and for file paths should live in one place and be used the same way everywhere.

In the auto-test module I have two private helpers in the anonymous namespace and a third, localized, just after it in the module namespace. fsPath wraps toStdString in a std::filesystem::path. usableName rejects a name containing '/', '\\' or "..". localized picks the English id by adding texts::kEnglishOffset when the language is English. The auto-adjust module has near-identical copies of all three, down to the same comment about "one file in the folder". The make-table ops keep their own localized and fsPath. The switch-check module never converts at all: it hands path.toStdString() straight to databases.open and create. That is four modules with four chances to disagree about what a path is or what a legal name looks like.

My plan is to lift the path conversion into a shared util header and the name check into the folder-names utility, then have every caller use those. Nothing else in this module's own namespace is expected to change. localized is still called in MakeNewFile for message 4015, and in the auto-adjust error path too, so removing the local copies only works if a shared definition is visible through an include these files already have. The string table header is probably the right home, but I still need to check that it is declared there before I delete the copies. I considered keeping the helpers local and only fixing switch-check. That leaves the duplication that caused the inconsistency in the first place, so I won't do it.

File names get the same treatment. MakeNewFile checks for an existing model with resolveCaseInsensitive(base + ".prs"). I'll ask the layout for the process file of that name instead, so the ".prs" extension lives in settings::Layout next to processFolder. Auto-adjust similarly gets the ".adb" name from a layout function, and switch-check gets ".kch" the same way. I'm keeping `base` in MakeNewFile because the later table creation still builds on it. The case-insensitive lookup has to stay: model files are opened ignoring case, so "vw-a10" must still collide with "VW-A10.prs".

The name rule has to mean exactly what it means today. ".." anywhere in the string rejects the name, not just as a whole path segment, so something like "a..b" stays refused. I won't loosen that while moving it. Switch names are stricter: they also ban quotes and control characters below 0x20, and a blank or all-space name. So usableSwitchName should call the shared check first and then test only its own extra characters. That way the slash and ".." rules can't diverge from the file-name rule. The warnings shown on refusal (4011/4012 here, the explicit English sentence in auto-adjust) stay where they are.

For the path conversion, the shared helper should at least match the old toStdString behaviour. Switch-check's create call currently passes a std::string built from folder + "/" + name. Routing it through the helper gives one conversion point if encoding of non-ASCII names ever needs fixing. Whether the helper does anything beyond toStdString is worth checking, since names typed by users may not be ASCII.

Tests should pin down several things. The shared name check accepts an ordinary name and rejects '/', '\\' and any "..". MakeNewFile refuses to create a model whose name differs from an existing ".prs" file only in case. It also refuses a name with a separator, showing the 4011/4012 warning. usableSwitchName still rejects quotes, control characters and whitespace-only names while accepting plain ones. Opening and creating databases through the converted paths in switch-check should behave as before for an ordinary ASCII path.